The write-read-write round-trip test over random records runs slowly on some systems because each of its 3000 cases deletes and recreates two data files, and creating files is expensive there. The test should cost only a few file creations overall. It should also exercise the stream-based read and write paths rather than only the path-based ones. In particular, it should check that a read leaves the stream positioned exactly at the end of the record it consumed. Coverage must stay the same: 3000 random cases, the same per-format minimums, and byte-identical rewrites.

Today the test builds a `Case` from the seeded rng and then removes the two temp files `first.dat` and `second.dat`. It writes the case to `first` with `write_data_file` and reads it back through `Read`, which calls `read_data_file` on a path. It checks the contents with `expect_read_back`, writes the read records to `second`, and compares the whole of both files via `file_bytes`. That is two removals and two creations per case, 3000 times over. The existing comment already says this pattern is chosen only because replacing a file in place makes some file systems wait at close. So the file system cost is the known bottleneck, and the per-case fresh file was a workaround, not a requirement of the test.

The natural way out is to stop using paths per case and use one open stream for many cases, with `write_data_stream` and `read_data_stream`. I make `Read` take a `FILE *` and call `read_data_stream`. This also turns the test into a check of something the path API cannot show: where the stream is left after a read. If a reader over-reads or under-reads, records laid end to end in one stream would break. That is a more useful property than a fresh file per case.

For each case I append at the end of the stream and record `start`. I write the case and record `middle` as the new end. I seek back to `start` and read, then expect `ftell` to equal `middle`. Then I append the records read back, which gives `end`. The comparison becomes the bytes from `middle` to `end` against the bytes from `start` to `middle`, which replaces the whole-file comparison. I compute the end with `fseek(SEEK_END)` and `ftell`, and return -1 if the seek fails. Seeking before the first write also matters with "w+b", because switching from reading to writing on a C stream needs an intervening positioning call. Both `end_of` and `stream_bytes` seek, but nothing seeks between the read and the second write.

I move the per-case logic into a helper, `round_trip`, that returns void. gtest's `ASSERT_*` macros can only be used in void functions. It also means a fatal failure leaves only the helper, so both loops check `HasFatalFailure()` to stop early. The case index `n` stays in the messages of the write, read and compare checks as `batch * kCasesPerBatch + k`.

Batches keep any one file from growing without bound, since each case writes its bytes twice and the cases add up to tens of megabytes. I use 60 batches of 50, which keeps the total at 3000 cases and leaves the `formats_seen` thresholds above 500 meaningful. Each batch file is opened "w+b", closed, and removed at the end of the batch. I assert that the open succeeded. If an assertion fires mid-batch, the helper returns and the inner loop stops, and the batch file is still closed and removed; the only outer `ASSERT` fires when the open failed, leaving no stream to close.

The `rng` sequence and the order in which cases are drawn do not change, so the same 3000 cases are generated as before. What the test now pins down covers several things. Each record must round-trip its contents. A read must consume exactly the bytes written, no more and no less, even when more data follows in the stream. A rewrite of the read records must be byte-identical, even when it is appended after earlier records at a nonzero offset. The old `file_bytes` helper and the `<filesystem>` size call go away, though `std::filesystem::remove` is still used.